The decode-memory benchmark reports a counter named "value_MiB". It claims to be the heap held by the decoded value, but it is really the growth in malloc's in-use heap. Freed blocks that the allocator keeps for reuse may be counted too. Rename the reported figure so readers do not take it as the exact size of the value.

MeasureDecodeMemory takes mallinfo-style snapshots before and after the decode. It sums uordblks and hblkhd in each and stores the difference, in MiB, in MemoryFigures::value_mib. BM_DecodeMemory then publishes it as the "value_MiB" counter. The comment says this is heap still in use for the decoded value. That is an overclaim. The arithmetic is unchanged and the number is right. The issue is the label, which invites a false reading when results are compared or a regression is chased.

I'm only renaming, so I won't change how the number is computed. Isolating the value's true footprint would need a different method, and the aggregate is still useful as long as its name is honest. So the field becomes heap_after_mib, its comment says it covers the value plus freed blocks kept for reuse, and the counter becomes "heap_after_MiB". Anything that reads the old counter name, such as saved benchmark output, dashboards or comparison scripts, probably needs a look, because the key changes. I'll leave the continuation lines of the assignment as they are after the rename. A useful check is a benchmark run showing the new counter name next to peak_added_MiB and cold_decode_ms.